The played test of a won harbour attack covers only Martinique, whose towers once stood beyond every ship's reach. Gibara had a similar fault: its towers faced a bay whose mouth, at the edge of the battle, no ship of the line could pass. Nothing guards against that coming back. The test should run the whole attack, raid and booty for Gibara as well, from a nearby start town and with the world it would have been seeded with. It should also check that the town view shows the town moved by the same shift the battle uses.

Today `HarbourAttackWon` has a single test. It starts a free game in town 44, adds four ships of the line, attacks town 43 from the sea, and fights until every tower is down. Then it answers the town's offers, checks the booty, and checks that the convoy ends up in the harbour. The town numbers are written into the test body, so adding a second town means copying the whole sequence. Instead I will make the test value-parameterized: `SWonAttack` holds a name, a home town, a target town and a number of frames. One `TEST_P` on `HarbourAttackWonAt` reads those values, and the suite is instantiated for Martinique (44 to 43) and Gibara (30 to 28). A name generator turns each param's name into the test name, so a failure says which town it was.

Gibara needs something Martinique does not: a particular world. The new world is seeded from the clock, and the frames the player spends on the new-game page change that seed. The fixture's `StartFreeGame` now takes a `lingering` count and runs that many frames before the start click. Its default is 0, so existing callers keep their behaviour. With 2 frames, Gibara's two towers land on its sites 2 and 8, and both of those once sat in the bay. I will record that in the struct's comment so the magic number explains itself. Martinique keeps 0, which is what it had before.

The ship that takes the command matters too. `FightEveryTowerDown` clicks the tile of a waiting ship of the player's whenever none has the command. The convoy also holds the start ship, which is not a ship of the line, and that may be the one picked. If it is, the test no longer checks that ships of the line can reach the towers. I will add a `GetShipType() == TYP_LINIENSCHIFF` check to the pick and update the comment to say that the start ship stays out of the fight. If no ship of the line is waiting, no click happens, and the loop keeps running frames until the battle is decided or the limit is reached. That would show up as a failure rather than a silent pass.

The fix itself lives elsewhere. The layout code now places tower sites where the battle's ground and coast show land, within range of water that the largest hull can reach. The reachable-water helper moves into a shared header for that. The played test must show that this holds end to end. Because the coast, the towers and the battle all depend on one shift, I also want the town view to use it: after the attack starts, `GetLightningView()->GetMapOffset()` should equal `NTownNames::GetHarbourBattleShift` for the target town. If the view and the battle disagreed, towers could look reachable on screen and still be out of reach in the arena, or the other way round.

The target-town assertion compares against `uint32_t(c.town)`, since the value is now a parameter rather than the literal `43u`. The rest of the sequence is unchanged: towers greater than zero, the money check through `AnswerToEnd`, and the convoy's town handle. The test comment becomes general. It describes a town whose towers no ship of the line reached, and it names both cases: Martinique's out of range, Gibara's behind a bay mouth too narrow to pass.

What the test pins down for each town: the attack reaches the intended town; the view's map offset matches the battle shift; every tower falls, fought by ships of the line only; the town gives in and pays booty; and the convoy ends up in its harbour. For Gibara this only means something with the seeded world in which its towers sit in the bay. If the seeding changes later, the lingering count and the comment need another look.